The data folder field on the setup screen cannot hold a real path. The field editor draws one column per character of the text it edits, so a long value runs across the rest of the row. The setup screen avoids that by cutting values to the field's width, which loses the end of any long folder. A field should be able to hold a text longer than its columns and scroll within them, keeping the cursor in view while the user moves and types. When editing ends, the field should show only its own columns.

Today `edit_field` takes the text, a row and a column, and `draw_field` writes the whole text at that column. Blanks at the end are shown as underscores, and the cursor is placed at `col + p - 1`. Typing a character writes it straight at `col + p - 1` and moves the cursor. On exit the whole text is written in the menu colour. So the on-screen width of a field is always `n`, the text's length. A caller that wants a narrow field on screen has to shorten the text, and the setup screen does exactly that with `left_justified(..., f.width)`. That is the limit I need to remove for the data folder.

I want the editor to keep the full text and show a window over it. I'll gather what `draw_field` needs into one small view record: the row and column, `n`, the shown width `w`, and the offset `first` of the first shown position. `draw_field` takes that view by reference and keeps it across keystrokes. The width comes from a `field_options.shown_width` that the caller sets; zero means the whole field, as before. The options are already reset to `FieldOptions{}` at the end of `edit_field`, so the setting lasts only for one call. Every existing caller that leaves it unset still gets `w == n` and behaves exactly as it does now. Keeping the offset inside the editor also avoids making every key handler do its own scrolling.

For scrolling, I'll have `draw_field` first shift `first` so that position `p` is visible. If `p - 1` is before `first`, `first` becomes `p - 1`. If `p - 1` is past `first + w - 1`, `first` becomes `p - w`. A field shown whole never scrolls, because its cursor can legitimately sit at `n + 1`, just past the text, and that must not move the view. After that, it writes `w` columns of the padded text starting at `first`, and places the cursor at `col + p - 1 - first`. With Home, Left, Backspace and the clearing keys, the existing calls to `draw_field` are enough, because each one recomputes the view.

Typed characters need care, because they skip `draw_field`. If `p - first >= w` in a scrolled field, the next position falls outside the window. In that case I'll advance `p` and redraw through `draw_field` instead of writing a single character. Otherwise the character goes at `col + p - 1 - first` as before. Insert mode already redraws before the character is stored, so it follows the same view. End can put `p` at `used_length + 1`. When the text fills the field, that is `n + 1`, and `substr` simply returns fewer characters, so the last column is left unwritten rather than reading past the end.

On exit I'll write only the first `min(w, n)` characters, so the finished field returns to its start and nothing spills past its columns. The setup screen then has to set the shown width before calling `edit_field`. It should pass a value padded to the full capacity (the longest path for the data folder), write only the field's columns when not editing, and convert what the user typed back into the stored name. That part belongs to the setup screen's code. `<algorithm>` is needed for `std::min`.

A test should use a 40-character path in a 100-wide text with a 10-column window at column 20, with dots around it on the row. It should check the 10 shown columns and the cursor column for several key sequences: the start, End going past the text, typing past the window, Home coming back, and repeated Left scrolling back. It should also check that the column just after the field still shows its dot, so nothing is drawn beyond the window.